When "additional settings" are sent to the register, the form gives no sign that the register accepted them. Only silence is reported, as "Brak komunikacji". The user can't tell whether the save worked. The form should confirm a successful write and report failures the same way the other register-writing forms do.

Today Button1Click calls Transact with AdditionalSettingsFrame and an Exchange that waits for the answer (AckStyle::Wait). It only looks at AnswerKind::NoAnswer and shows "Brak komunikacji". The comment says a register refusal is already shown by the reading itself. When the register accepts, the user sees nothing at all. Busy or rejected-frame answers also go unmentioned. The header/footer, NIP, clock, VAT and HALO forms are moving to the shared TForm::TellOutcome. It writes the accepted text into the form's status line and shows a message for refused, no-answer, rejected and busy answers. For a refusal it checks a.told, so an error already reported during the read isn't shown twice.

Writing another local switch here would drift apart from those forms. So I pass the Answer straight to TellOutcome with "Ustawienia zapisano w kasie." and drop the local variable and comment. The Exchange stays exactly as it is. A test should check that an accepted answer puts that text on the status line. It should also check that NoAnswer still prompts "Brak komunikacji", and that a refusal with told set raises no second message.